The staff deletion and template download routines each carry their own private copy of the "a step failed" handling. Each copy logs the line and, when AutoDisconnect is on, ends the run by clearing Busy. The same rule is already written elsewhere in the staff code, so the copies can drift apart. All staff runs should share one definition of what a failed step does, and behaviour should stay exactly as it is.

Today DeleteSelectedStaff defines a local lambda, failed, right after it reads failText. The lambda adds the line to the info log. When job.AutoDisconnect is false it returns false, so the loop moves on to the next userid. Otherwise it calls form.SetBusy(false) and returns true, and the caller returns false. DownloadSelectedTemplates has the same lambda word for word. Another translation unit already has StepFailed(form, job, line) with identical behaviour, but it sits inside an anonymous namespace, which is probably why these two functions copied it instead of calling it.

My plan is to close the anonymous namespace just before StepFailed and reopen it after it, so the helpers around it stay internal. Then I declare StepFailed in the header next to TStaffJob, with a comment on the AutoDisconnect contract, and replace every failed(...) call in both files with StepFailed(form, job, ...). Keeping the lambda and calling StepFailed from inside it would still leave two names for one rule, so I drop it. The call sites keep their messages exactly: the unparsable id, the IsAssigned error, the DeleteDeviceUser failure, and the case where the terminal delete worked but RemoveAssignment failed. A test should check that with AutoDisconnect on, the first failure logs its line, clears Busy and stops the loop. With it off, every failure is logged and the progress count still reaches the end.